The sources follow no single layout. Some switch cases put the return on the same line as the label and others do not. Brace lists are written with and without inner spaces. Constructor initialisers sit either inline or on their own line. Wrapped conditions break before or after operators depending on who wrote them, and several lines run well past the width the rest of the code keeps to. This shows up in the expression evaluator, the report runner, the PDF writer and the test data filler. We want one consistent, tool-enforced style across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the expression file mixes styles freely. Value::toReal and Value::truth, fromVariant, toVariant and evaluateNode all use one-line case bodies such as "case Bool: return flag ? 1 : 0;". Elsewhere in the same switches, braced case blocks span several lines. Parser's constructor puts its initialiser and empty body on one line. The operator table and the list of known function names use brace lists in two different spacings, and the function-name list is hand-aligned into columns. The argument-count check in the parser has a fail(...) call with chained .arg() calls that runs far past the usual width. The AND/OR branches of evaluateNode wrap their conditions with the operator aligned under the open parenthesis. None of this is wrong, but every hand edit drifts further.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. Rather than fix spots by hand, I want to run a single formatter configuration over the affected sources and accept its output. Doing it by hand would reintroduce the same inconsistency the next time someone edits. The same pass also touches the report runner, the PDF writer and the database filler, so the style ends up uniform rather than local.

The style I am applying has these rules. Every case label gets its statement on the next line, with break on its own line in the drawItem shape switch. Brace initialiser lists get spaces inside the braces and are packed rather than column-aligned. Constructor initialiser lists move to their own line, and the empty body spreads over two lines. Long binary expressions break with the operator leading the continuation line, and long assignments break before the equals sign. Over-wide lines are wrapped near 120 columns. That includes the fail message in the parser, which becomes a chained call with one .arg per line, and the long function-name condition, which now wraps with || leading. Trailing comments in ReportRunner lose their hand alignment.

The main thing to check is that behaviour is identical. In the switches, grouped labels with shared bodies, such as the Int/UInt/LongLong run and the ULongLong/Double/Float group in fromVariant, must keep exactly their current fall-through. toVariant must still end with its final return QVariant(). Where a string literal gets split, as in the sqlite_master query and the SENHAS insert in the filler, the pieces concatenate as adjacent literals. I need to confirm the trailing space before the split survives, so "IN " plus "('FONES',...)" and "?3, " plus "'Usuário', 5)" yield the same SQL. The function-name list must keep all entries, though not necessarily in the same order, since only membership matters via contains. The ops table order, with "<>" before "<" and "<=" before "<", must not move, because the parser tries the operators in sequence.

Nothing else has to change functionally. Any project-wide formatter settings would probably sit alongside this reformatting, and other source files may need the same pass so the tree stays consistent. That still needs a look across the project rather than only the files touched here.

For verification, a clean build and the existing expression, report and PDF tests should pass unchanged. Expression tests should cover comparison operators, argument-count errors with their "takes N argument(s)" and "N to M" message text, AND/OR truthiness, and variant round-trips. Running the formatter a second time should produce no further edits, which pins the style down.